Running an input file in batch mode writes its report beside it, so running one of the installed examples in place overwrites files in the program's examples folder. The examples should stay as installed. Such a run should be refused with a message instead, so the user runs their own copy.

Today RunInputFile checks that the input file exists and that its extension isn't one the run would overwrite. After that it goes ahead, and the report and fit file land next to the input under its base name. If the input sits in the examples folder, the run writes into that folder. The GUI save paths, the drainage parameter writer and graph saving all face the same hazard, and the shared ExamplesKeptRefusal check from program_folders is meant to cover all of them. So here I call that check too rather than writing my own path test.

I pass it the report's path, ReplaceExtension(path, ".out"), because that is what the run writes. The check runs after the extension refusal, and its message goes out through messages.ShowMessage, returning kExitFileOrUsage like the other refusals. A test should show that an input inside the examples folder is refused with that exit code and nothing is written there. It should also show that an input elsewhere still runs.